The display's font tests cover only some weight and slant combinations of the faces the program uses. Bold italic Arial and bold Small Fonts are not checked, so a wrong file or cell size for them could go unnoticed. Each combination the program uses should resolve to its own installed file, with the right cell sizes.

The font table in this test pairs a requested face, height, weight and italic flag with the file it should resolve to and two expected sizes. Today it covers Small Fonts at normal weight, upright and oblique, Arial bold, URW Gothic bold and the system font. Resolution is moving so that the chosen faces are found by their installed file among what fontconfig lists for the family, and other names still go by family. The readability font, the intro title font and the default font now take their face and weight from shared constants. Because the readability weight may no longer be FW_NORMAL, Small Fonts at bold has to be checked too. A family match alone might pick a file that only looks close.

I add two rows. Arial at 20, bold and italic, must give LiberationSans-BoldItalic.ttf with sizes 20 and 23. Small Fonts at 12, bold and upright, must give DejaVuSans-Bold.ttf with sizes 12 and 15. Together with the existing rows, this pins that weight and slant each choose a distinct file rather than falling back to the regular or plain bold one. Name matching still ignores case, as the "small FONTS" row shows.